The C++ sources are not laid out the way the formatter configuration expects. Short one-line functions share a line with their body, and some calls wrap in odd places or push past the column limit. Running the formatter should leave the tree unchanged, with no behaviour changed anywhere.

In this file, `request_class` and `response_class` are written as one-liners, body included. `variant_attribute` breaks its `Owned::new_ref` call in a way that probably runs past the column limit. The other sources have the same pattern: single-line `has_entries`, `new_int` and `to_c_result`, comment columns in `ClassParams` aligned too far right, and wrapped argument lists that the formatter would break differently. The cause is probably a formatter setting that no longer allows short functions on a single line, combined with a fixed column limit.

I'll let the formatter rewrite every affected file rather than touch spots by hand, so the result matches exactly what it produces. Nothing semantic moves: the same calls, casts, return values and namespaces stay. There is no logic to test. The check is that the build still compiles, the existing tests still pass, and a formatter check run afterwards reports nothing.